The level meter repaints on every timer tick, even when nothing on it has changed. When the input is silent and the bar has already decayed to nothing, each meter still asks for a repaint on every poll. That wastes CPU and GPU in the host for a plugin that is just sitting idle. The meter should paint only when its bar actually moves in a way that can be seen, and a silent meter should stop painting once its bar has fallen out of sight. Whatever stays on screen must still match what a fresh paint would draw.

Right now timerCallback reads the peak and turns it into a display target. The displayed value jumps up to that target at once, or falls by fallPerTick of the gap, and then repaint() runs unconditionally. Because the fall is exponential, displayed never reaches zero exactly. It keeps shrinking by tiny amounts, so a naive "repaint if changed" check would still fire every tick during silence. The real question is whether the change can show up in the picture.

I'll keep the previous value and repaint only when the value changed and either the old or the new bar height is visible. Checking both matters: when a bar drops from visible to invisible, that last frame still has to be drawn, or a stale sliver stays on screen. As I understand the renderer, it places edges in 1/256 of a pixel, so a bar shorter than that draws nothing. I'll set the visibility threshold well under that, at 1/1024 of a pixel. That is conservative: a few extra repaints are harmless, but a missed repaint leaves the wrong picture. I considered an epsilon on the value itself, but that ignores component size, and what matters is pixels. That means timerCallback needs the bar's height, which today is computed only inside paint. I'll move the bar geometry into a private barArea() helper, declared in the header, and use it from both places so they cannot drift apart. A zero-height bar makes nothing visible, which is fine.

A test should put a meter in a real window, count its paints, and feed it a note and then silence. On every tick that paints nothing, the window must still match a fresh paint pixel for pixel. After the bar has decayed, painting must stop altogether. That needs a counting subclass and a pixel-comparison helper. A similar check for the whole editor would also help.